Several codecs (bzip2, deflate, lzma, xz) each carry their own copy of the same small routine. It picks the work buffer for streamed output, returns nothing when the output is a memory area filled in place, and fails with a no-memory error otherwise. The copies should become one shared behaviour, so the codecs cannot drift apart and new codecs get it for free.

Today BZip2Codec, DeflateCodec and LzmaCodec each have a private WorkOutput that returns null when OutputKind() is SideKind::kMemory. Otherwise it calls WorkBuffer() and, if that yields null, calls Fail(kCodecNoMemory, kNoMemory). XzCodec::Compress inlines the same check but reports through FailWithResult(kXzNoMemory). The logic only touches Codec members, OutputKind, WorkBuffer and Fail, so it belongs on the base class. I'll add a protected Codec::WorkOutput next to BeginOutput, since the two are used together.

The one real difference is the failure text. The three codecs pass kNoMemory, while xz has its own message. So the shared version takes the no-memory text as a parameter rather than hard-coding one. Xz passes FailureOf(kXzNoMemory).text. I still need to check that FailWithResult(kXzNoMemory) amounts to Fail(kCodecNoMemory, that text); if it maps to a different code, xz's reported error would change. The private declarations in the Lzma and Deflate headers go, and the bzip2 one probably does too. A test should run each codec against file or function output with a work-buffer allocation forced to fail, and check the code and text. It should also check that memory output still bypasses the buffer.